When a crunched old listing fails to compile, the error note often names the wrong word. For IFN=XORYTHENPRINT1ELSEPRINT3 it names the whole rest of the line, not XORY. For FORI=1TONSTEPSSTEP2 it names only the leftover SSTEP2, not NSTEPSSTEP2. Also, a loop head such as WHILEI<VECTORTO or FORI=FACTORTO3, whose crunched reading fails, is quietly read again with its names whole and then runs. It should stop with a syntax error instead. The note should name the word as written, ending where the reading stopped, so users can find the fault in their listing.

When a keyword is found inside a name, the fault currently takes its name from mInnerSplitAt's Name. That is only what was left of the word at the point the keyword was found, so NSTEPSSTEP2 shows up as SSTEP2. WrittenWordAt has its own problem. It walks back to where a split keyword ends and then forward over every identifier character. The walk back depends on a lower_bound guess that can miss, and the walk forward runs on through THEN and ELSE. That is how XORYTHENPRINT1ELSEPRINT3 and CUSTOMERTHENATHENA end up named whole.

I plan to rework WrittenWordAt. It will take the full identifier run, drop any number at its front, and then strip keywords read off the front by chaining mSplitNameAt.find from the beginning, stopping before the position itself. A keyword found after a name, like the OR in FACTORTO3, leaves the word whole. For the end, I'll add a readTo argument: from that position on, a THEN or ELSE closes the word, because the reading never got there. The inner-split fault passes inside plus At plus Keyword as readTo. Every other caller of WrittenWordAt also needs the new argument, and I still have to check each one.

For the second fault, CompileStatementReadingNames tries a second reading after a failed one. Before it flips from a crunched reading, I'll record the inner split positions past start. ReadWholeAWordCutInside then reports true when one of those positions lies between start and SrcPos but is no longer in mInnerSplitAt, meaning the later reading read that word whole. That case is rejected just like ReadKeywordLedNamesAfter. The record is scoped and cleared for each statement so nested statements don't leak into each other. The tests should pin down XORY, CUSTOMER holding TO, NSTEPSSTEP2 with nothing after its FOR running, and the VECTORTO and FACTORTO3 heads both failing.